When the interface runs in Hebrew, right to left, the four nudge arrows in the display control dialog get mirrored like everything else. The "<<" button, which moves the photograph left, ends up on the right side, and ">>" ends up on the left. The arrows should keep their left-to-right order in every language, because they describe movement of the photograph on screen.

In BuildControls the nudge buttons from kNudges are created with the dialog as parent and added straight into alignRow, next to the reset button. When the layout direction is RightToLeft, Qt mirrors that row, so "<<" with alignLeft is placed to the right of ">>" with alignRight. The labels are physical directions on the screen and not reading order, so this mirroring is wrong for them. The reset button is an ordinary control, and mirroring it with the rest of the row is fine.

I plan to put the arrows in their own QWidget with Qt::LeftToRight, give it a QHBoxLayout with zero margins, parent the buttons to it, and add that widget to alignRow. Setting the direction on the whole dialog would also fix the reset button's place, which should not happen. Setting it on each button would not change their order. The test runs in Hebrew (13) and then in a left-to-right language (1). It shows the frame and processes events, maps alignLeft and alignRight to frame coordinates, and expects alignLeft's x to be less than alignRight's x.